The tracker consistency test checks the NIS average three times, at the true range noise and at twice and half the variance. Each check runs its own flights, so the single test is slow and cannot be spread across parallel test workers. It should split so parallel runs share the work.

Right now one test, ConsistentWhereToldTheTrueNoise, calls averageNis three times. It passes a range standard deviation of 40, then 40 times the square root of 2, then 40 divided by it. It expects the first to land within 0.15 of 1, the second below 0.85 and the third above 1.15. Each averageNis call probably simulates its own set of flights, so all that work happens one call after another inside one test case. A runner that shards by test case cannot split it.

I'm moving the two miscalibrated checks into their own tests, InconsistentWhereToldTwiceTheVariance and InconsistentWhereToldHalfTheVariance. The arguments and bounds stay exactly as they are, so what the tests check doesn't change, only how the runner schedules them. I could make averageNis itself run in parallel, but that brings threading into the helper when the runner already handles this. The comment above the tests needs a note on why there are three. Nothing else should need changing, as long as averageNis keeps no state between calls, which I should still confirm.